The manual's example of expression records does not survive being pasted below tone records the way tracker users actually paste it: indented, separated by TABs, with Windows line endings, and with commas or loop marks touching the numbers (such as "|0,4,7"). These blocks should give exactly the same four sounds, the same LFO settings and the same tick rate as the neatly spaced form. Pasting from the manual is the normal way people start, so it must just work.

Tone text is read by parseToneText and applied with applyToneRecords. The @I, @T, @Q and @V records are probably parsed assuming one record per line with single spaces and no leading whitespace. A line that starts with spaces or a TAB, uses TABs between fields, ends in "\r", or writes a sequence as "|0,4,7" is probably rejected or misread. For example, a trailing "\r" can stick to the last number, and the "|" mark or the commas can merge with the values around them. The canonical spellings already round-trip, as the existing toneText test shows, so the gap is only in how forgiving the reader is.

I would rather loosen tokenizing in one place than teach each record type its own exceptions. That means stripping line indentation and a trailing CR, treating TABs as spaces, and inside a quoted sequence treating commas as separators and splitting marks like "|" off adjacent numbers. The limit is the quoted instrument name in @I ("Pulse 12.5% Lead"). Its contents must stay as they are, so the sequence-body loosening should apply only to @Q sequence strings. Negative values like "-6" and "-12" must still parse as numbers and not be split at the minus sign.

The test pastes a mixed block and compares each engine->toneExpression against an expected expression, built with sequenceOf from clean text or, for the LFO, set directly. It checks the arpeggio at 0, the wave at 2, the LFO {30, 20, 64} at 10 and the falling arpeggio at 164. It also checks that getTickRate is 60 and that the "|" touching the first value still puts the loop at position 0, which is the case most likely to regress.